The game-side sources sit in loose top-level folders such as app, board, profiles and screens. These sit beside the framework tree, so an include path like "board/game/game_board.h" does not show which layer a header belongs to. All game code should live under one game tree with consistent include paths. That makes ownership clear and keeps the layers apart.

This file includes game headers by their old loose paths: "app/game_ids.h", "app/screen_fade.h", "board/game/game_board.h", "profiles/profile_manager.h" and several under "screens/". Once those headers move under a single game/ root, these paths stop resolving. So the include block has to follow the new layout. The paths become "game/app/...", "game/board/game_board.h" (no longer nested under board/game), "game/profiles/..." and "game/screens/...". The local "sim_app.h" and the standard headers stay as they are.

The other translation units that use these headers need the same rewrite. Some of their targets shift folder rather than just gaining a prefix. The board factory goes to game/assembly, and ball.h goes to game/field. Framework includes keep their own paths. I still need to check that the build's include directories expose the root above game/. The real test is a clean build of every target, including the bench and headless tools. A full build shows any stale path at once.